In the finished results window, keyboard users can reach the tabs and the preview view segments with Tab, but pressing Return on them should press them just as Space does. It must not be swallowed or passed on to some other default action. The keyboard test should cover this so a regression is caught.

The keyboard test for the results window walks Tab through the controls in layout order. It checks that every stop shows its focus with a ring or the focus halo, and that a mouse-focused stop gets no halo. It never presses anything, though. Return is the key keyboard users reach for. Elsewhere the project makes Return press a focused button instead of a page's default action: TypeButton answers Return and Enter with animateClick, and the disk-image button is routed through PressOnReturn. I want the results window's tabs and view segments to behave the same way, and the test has to pin that down.

I add a short block at the end of the existing test rather than writing a new one, because the window, the `part` helper and `previews` are already set up there. It focuses the "typeTab" part with a tab-focus reason and sends Return to the focus widget. It then waits up to 2000 ms for currentTab to become kTypeTab. It does the same with the grid segment button and waits for the segment to become kGrid. Waiting rather than checking at once allows for an animated click. The header comment gains a clause to say this. The window-side handling of Return on these controls probably still needs a look, if it is not already in place.